The app can only show the index.html from its bundled Web folder under the resource folder. Settings may now name a different web folder, and the page should come from the folder in use. A folder that is relative, or is the filesystem root, must never serve pages and should show the fallback page instead.

Today choosePage takes the resource folder and returns the fallback text when that folder is not absolute. Otherwise it derives the folder from webFolder(resourceFolder) and looks for index.html there. Now that the delegate resolves a tool chain with a web folder of its own, possibly from the user's file or launch options, I need the same choice for an arbitrary folder. So I'm splitting the body into choosePageIn(webFolder), and choosePage keeps its absolute check and delegates. That is simpler than teaching choosePage about settings.

A user-supplied path needs guards that the derived one never did. I normalize it lexically first. If it is not absolute, or equals its own root_path, it falls back, because pages at the root would reach every file. Normalizing before comparing means paths like "/a/.." count as root. The header comment has to match. Tests should pin down relative, root, root-via-dotdot, missing index.html, and a good folder.